The logging facility has no way to dump a raw byte buffer to the log. When we debug file formats or network payloads, we want a readable hex dump: sixteen bytes per row, the hex on the left and a text column on the right. The text column should decode bytes as ANSI text (code page 1251 here), not as raw bytes, so Cyrillic shows up correctly. The dump should only appear at Info severity. Like the other log calls, it must not change the thread's last error or errno.

The logger can write narrow and wide text, and it has helpers like logMemoryStatus that guard the platform error state with Platform::ErrorKeeper. Nothing formats binary data, so the work is a new Log::hexDump(bytes, length) next to logMemoryStatus. It returns early on a null pointer or when Info is not enabled. For each 16-byte chunk it builds a string of "%02x " entries. It also builds a text string where bytes below 32 become '.' and every other byte is kept as is.

The text column needs care. Pushing the raw bytes into a narrow write would emit 0xC6 as an invalid UTF-8 byte. Instead I convert the text column with Core::ansiToWide and write it through writeWide. I write the hex part first with writeNarrow and end of line false, then the text with end of line true, so both land on one log line. A short final row is padded with three spaces for each missing byte, so its text column lines up with full rows. An exact multiple of 16 gets no padding, and a zero length emits nothing. The ErrorKeeper goes first, so the early returns also leave errno alone.

The tests should pin all of this. Nothing is logged below Info severity. A 20-byte buffer gives one full row, then a last row with 36 spaces of padding and "L\xD0\x96NO", where 0xC6 shows as U+0416. A 16-byte dump gives exactly one unpadded row. A zero length and a null pointer produce nothing. The existing last-error test also calls hexDump, to check that errno survives.